Bounding the work of a regex with a loop group is slower than it needs to be, because each time the group is reached its body is walked node by node again. Group pieces should be able to carry their body already prepared as pieces where possible, so bounds come out the same but faster.

RegxBoundPiece already gives length a meaning for RX_PIECE_BRANCHES (its branches) and RX_PIECE_BRANCH (the pieces that follow). For RX_PIECE_GROUP, length has no documented meaning; the piece only points through group at its RX_LOOP node. So the group's body is probably walked through the node tree by regx_bound_counted each time. I mean to reuse the same trick as branches: the body's pieces follow the group piece in the array, and length counts them, so a function like regx_bound_pieces can bound them directly. Putting a count in the existing field keeps the struct's size and layout.

Some bodies may not flatten into pieces, so 0 has to mean "walk the body" through group as now. That only works if a flattened body never has zero pieces, which I still need to check where the pieces are built. The comment on length becomes too long to sit beside the field, so it moves onto its own lines above it, and I realign the ALT field comments. A test should bound a pattern with a looped group both flattened and walked and get the same result.